The caption-fit test currently checks GenBereken but not the other descendants-report dialogs. Captions there could be clipped by their controls without anyone noticing. Extend the test so every caption of those dialogs is verified to fit its control, the same way the other windows already are.

The CaptionsFit test, in EveryCaptionOfEveryWindowFitsItsControl, calls check<T>() once for each dialog class. For the descendants report it checks GenBereken and nothing else. The descendants dialogs GenTxtParam, GenMaakTemp and GenMaakIdxTemp are never instantiated there, so a caption that outgrows its control in them would go undetected. The fix is simply to include their headers and add a check call for each, placed next to GenBereken so the report's dialogs stay grouped. A generic sweep that finds every window automatically is not how this test is built, and the explicit per-class list is the existing pattern.

I still need to confirm that each of these classes can be built the way check<T>() builds its windows, probably with a default constructor and no running database or report state. If one needs arguments, the test will fail to compile and that dialog needs a different setup. The test should pin down that every caption in these three dialogs fits. If one is clipped today, the test will fail, and that caption or its control needs fixing rather than the check being dropped.